In the Win32 build, the reference, citation and bibliography skeleton commands do nothing. They probably fall through to the "dialogs come with their windows" default in MainWindow::runCommand. Users can't pick a label to insert as a \ref, \pageref or \eqref, can't pick a citation key, and can't generate a bibliography environment skeleton. These dialogs should open from the existing commands and behave the way the language resource templates lay them out.

The Win32 dialogs find their templates and controls through the numeric constants in this header, and the input dialog's block already follows that pattern. Nothing exists yet for the reference/citation dialog or the bibitem dialog, so the dialog code I'm about to write would have nothing to name. I'm adding the template number and every control the code touches here, next to the input dialog entries. Defining them privately inside each dialog source would split the layout contract across files. The reference dialog needs the insert box and its label, the context line, the list, the \ref/\pageref/\eqref radios, and the seven label-filter checkboxes. It also needs the two group frames, because citation mode hides the command radios and filters together with the frames around them. The bibitem dialog needs the environment, widest-label, save, count and key-only controls.

Several numbers repeat across dialogs; VEXA_IDC_REF_TEXT and VEXA_IDC_INPUT_FILE are both 1201. That only matters within one template, and each new set is distinct internally. The real risk is a mismatch with the language resources. I still have to check that templates 209 and 213, and every control number, appear in those resources exactly as written here. The other pieces go in alongside this one: the message ids in group 0x11B and the bibitem ids at 0x10A, and the runCommand cases that pick Citation mode when the argument is 1. A test should confirm that each constant resolves to a real control in its template, and that citation mode hides the kind and filter groups.